The notes file is read and written by a separate profile object that does its own file access, bypassing the file-system service the rest of the program uses. Tests therefore cannot see how often the file is read or written, cannot make an existing file unreadable when they run as root, and cannot check what a save does when the disk is full or read-only. I want the notes file to go through the same file-system service, and I want tests that check those failures, including that a failed save leaves the existing notes and the folder as they were.

Today both the detached form and the form fixture build a PosixFileSystem next to an IniFileProfile. That profile is its own IProfile, and its ReadString and WriteString take a file name and do the I/O themselves. The file-system object the form holds never touches the notes file. So a test has no seam to count accesses or inject a failure. The only way to get a failure is real permissions, and that does not work under root, which CI probably runs as.

The other files already make the move: IniFileProfile leaves PosixServices.h, IFileSystem gains RemoveLeftoverTemporaryFiles, and the notes file goes through TIniProfile constructed over an IFileSystem. In this helper header both fixtures have to follow. DetachedForm can keep the plain PosixFileSystem and hand it to TIniProfile. FormFixture should get a file system it can observe. The IniFileTest fixture also builds TIniProfile over the same wrapper, and it replaces its own temp-dir, Put, Get and folder-listing code with the shared TempFolder, WriteBytes, ReadBytes and the new listing helper.

For that wrapper I'd rather delegate to a real PosixFileSystem than write an in-memory fake. The point is to exercise the real POSIX save path, with its temporary file, rename and leftover cleanup, while still recording what happens. It counts reads and writes per path and counts cleanup calls. It also holds a set of paths whose read throws EFileError with a "Permission denied" message, because a mode-0600 file is no obstacle to root. Only ReadFile needs that injection. Existence checks and the rest pass straight through.

Running out of space and a read-only file system can't be faked honestly through that interface, because the interesting behaviour is what the POSIX layer does when write or rename really fails. So I'll mount a small tmpfs over a test folder, 64k by default. This only works as root, so the constructor checks geteuid before calling mount and records whether it worked. Tests can ask Mounted() and skip otherwise. The destructor detaches with MNT_DETACH so a busy mount does not block cleanup. FillUp writes 4096-byte blocks of filler until a write fails, leaving no block free. MakeReadOnly remounts with MS_REMOUNT, adding MS_RDONLY or not, so a test can flip it back. Copy and assignment are deleted so the mount is released exactly once.

Listing a folder needs sorting, because directory_iterator gives no order. Tests that compare the folder's contents after a failed save would otherwise be flaky. That sorted listing belongs in the shared header so the INI tests and the form tests use one version.

The tests should pin down several things. A failed save on a full or read-only tmpfs leaves the old notes bytes unchanged and no temporary file in the folder, which the sorted listing checks exactly. An unreadable existing file surfaces as an error instead of being treated as empty. Reading several keys costs one read of the file, which the per-path count shows. Leftover cleanup is actually invoked, which the cleanup count shows. I still need to check that no other code constructs IniFileProfile and that every other IFileSystem implementation gains the new override.